The benchmark reports launch-to-first-click from a single launch, the same one it then uses for memory and CPU. That launch could find the kit's renderings already on disk or have to wait for the helper to make them, and nothing says which. One sample hides variation, and the slow cold case, where a user who starts the program to play waits longest, can't be told apart from the warm one. I want the cold and warm cases measured separately over the usual number of runs, each with min, median and max. The runs must not touch the user's real cache.

Today the benchmark times startup over RUNS launches and then makes one more launch. It notes `launched` on the steady clock, sends "startstop" once the socket answers, lets the program play SECONDS for the memory and CPU readings, and at the end asks the `MonitorRecording` for the first onset after `launched`. That gives one millisecond figure. Whether the kit's renderings existed at that moment depends on whatever earlier launches left behind, so the figure mixes two different situations. It also has no spread at all.

Two things matter to a user: how long the first click takes when the helper has to render the kit, and how long it takes when the renderings are already cached. I'll measure both with their own loop. For the cold runs, each launch starts with the cache deleted. For the warm runs the cache is left as the previous launch wrote it. Deleting a cache is only acceptable if it is the benchmark's own. So I set `XDG_CACHE_HOME` in the environment passed to every launch to a folder inside the benchmark's working folder, and `remove_all` acts only on that folder. This is probably where the program keeps its renderings, since it is the standard cache location, but I should check that the program really honours `XDG_CACHE_HOME`. If it doesn't, the cold runs would quietly be warm ones.

Each run waits 500 ms first so the previous click has died away and can't be taken for an onset. It records `launched`, starts the program with the existing `launch` helper, and requests "startstop" as soon as that returns. It then polls `FirstOnsetAfter(launched)` every 50 ms, up to 100 times. A launch that never plays within that window isn't counted. I'd rather report "n of RUNS launches played" next to the figures than fail the whole benchmark or mix in a made-up value, because a launch that fails to play is itself worth seeing. The figures are sorted and printed as min, median and max like the startup times, and only if at least one launch played. The program object returned by `launch` is a local in the loop body, so each copy should be ended when the iteration ends. I need to confirm that its destructor really ends the process by its id before the next run starts. Otherwise the instance socket could still point at the old copy.

Because the onset measurement now lives in these loops, the later launch used for memory and CPU no longer needs `launched` or the single onset printout. It keeps its own 500 ms pause, its startup, and its start and stop requests. By the time it runs, the warm loop has left the cache full, so the memory figures come from a warm start, which seems right for steady playing. The header comment has to describe the new measurement: cold and warm, RUNS each, from process start to onset, with the monitor's delay as the remaining error.

To check it, I'd run the benchmark and see two lines. The cold median should be clearly above the warm one, since the helper only runs in the cold case. Both lines should report RUNS of RUNS played. A cold line that matches the warm line would point to the cache variable being ignored.